When an invoice is e-mailed, it is written as a generic Invoice.html or Invoice.pdf in the program folder and read again only when Send is pressed. That folder may not be writable. A second run, or another program, can replace the file before it is sent. The file also stays behind afterwards. Each e-mailed invoice should instead get a file that only this run writes, named after the invoice number, so the customer sees a meaningful attachment name. The file should go away when the e-mail window closes. If no place for it can be made, the user should be told.

Today `InvoiceOutput::email` picks a fixed relative name from the mail settings, either "/Invoice.pdf" or "/Invoice.html". It stores that name in `app_.state.AttachmentPath` before anything is written. It then has the engine write to `app_.folder` plus that name. The only proof that the file belongs to this run is the assumption that the engine removes an earlier file first. Because `AttachmentPath` is set up front, a failed run still leaves it pointing at a file, possibly a stale one. The e-mail window reads the file only at Send time, so whatever sits at that shared path then is what goes out.

I want a fresh folder for each e-mail run. I'll build it with `QTemporaryDir` under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that location is empty. It gets a random "Quillbill-XXXXXX" name and mode 0700. Inside it the file is called "Invoice-<id>.<ext>", so `attachedFile` only needs to return the extension and the engine target, not a path. A new folder makes the existence check meaningful on its own: a file found there can only be this run's. I considered keeping the program folder and just varying the file name. That would still depend on the program folder being writable, and it would keep files piling up there.

The folder has to live as long as the e-mail window, because the file is read on Send. So the window takes ownership through `holdAttachmentFolder`, and the folder and its file are removed when the window is destroyed. If the folder cannot be made, `newRunFolder` throws a `std::runtime_error` with `errorString()` and the base folder. I'll run it through `runShowingFailure`, so the message reaches the user and `email` returns before writing anything. `AttachmentPath` is cleared at the very start and set to the absolute path only after a successful write with the expected target and an existing file. Every early return then leaves no attachment behind.

Since the path becomes absolute, `EmailMode` has to change too. It should resolve whatever it is given against the program folder with `absoluteFilePath` and `cleanPath`, after trimming. An absolute path passes through unchanged, and a relative one still works. The attachment line should show only the file's name, not the full temporary path. The old `attachmentFile()` that glued the program folder to the front goes away. The frmEmail header comment should say that the file is read at Send time and that the window holds its folder.

Tests should pin several things. After e-mailing, `AttachmentPath` is an existing file with the chosen suffix, and it contains the invoice. When the layout is missing, `AttachmentPath` stays empty and no window opens. The window's label reads "File Attached: Invoice.html" for a file given by full path. A PDF left over from an earlier run can no longer stand in, so the tests that planted files in the program folder need reworking around the new location.